Running `tolvane info` from the 64-bit Windows build on the 32-bit `tolvane.flt` cannot work by loading the DLL, because a 64-bit process cannot load a 32-bit library. The tool should still describe that file from the file alone. It should say the build is win32 and that it cannot be loaded, and list the version resource and the exported entry point. Users can then inspect either Windows DLL from one tool.

The 64-bit Windows tool cannot load a 32-bit DLL, so `info` on the win32 `tolvane.flt` has to come from reading the PE file. From that it can state the build, the FileVersion and ProductName from the version resource, and the export table. I pin this down with a test in the Info fixture that only runs when `tool_under_wine()` is true. The Linux tool's listing of the Windows DLLs is probably covered by the Builds/WindowsDll tests, so I skip here rather than duplicate that. The test also skips when `BUILDS/win32/tolvane.flt` does not exist, so a partial build does not fail.

The test requires exit status 0 and checks for three fragments. The first is the build line naming win32 as a 32-bit DLL this 64-bit program cannot load. The second is the resource line with `TOLVANE_VERSION` plus ".0" and ProductName tolvane. The third is an export count of 1 followed by the stdcall-decorated `_RIB_Main@20`. Matching substrings keeps the test independent of other lines in the output. The 32-bit-specific value, the decorated name, is what proves the file was parsed and not loaded. The tool side still needs the file-based reader for the case where loading is impossible.